Every packet type's reply decoder opens with the same steps. It drops frames too short to hold a head, then pulls out subcmd, optype and a payload reader. The flash decoder repeats this by hand. That entry should live in one place so the decoders cannot drift apart and the short-frame rule holds everywhere.

Today DecodeFlashReply checks decoding::HasHead, which requires at least two body bytes. It then reads frame.subcmd() and frame.optype(), builds a PayloadReader over frame.payload(), and switches on subcmd. The MCU and KTV decoders open the same way. The fix is a shared helper next to HasHead that drops headless frames and calls a decoder with subcmd, optype and the reader. I move the flash switch into an anonymous-namespace function, DecodeFlash, with that signature. The public DecodeFlashReply just forwards to decoding::DecodeFrame.

I prefer a plain function pointer to a template or a virtual interface. Each decoder is a free function with one shape, and the pointer keeps the helper inline and readable. Behaviour stays the same: the switch body, the update flag from OP_UPDATE, and the "!!! NOT SUPPORT MSG" fallback are untouched. The MCU and KTV decoders move to the same helper at the same time. A test should check that a one-byte body posts nothing, and that a valid flash frame still posts the same record as before.